Reading atom records in the usual layout costs more than it should. The serial check decodes a number that no caller uses. The coordinate check classifies bytes in vectors but then validates and converts each field with scalar code. Both run out of line for every record. On builds without SSE2 the serial check always fails, so the fast path is never taken there. I want one cheap inline test per record that accepts a serial of blanks and digits plus three coordinates in the usual layout, and gives exactly the values the full conversion gives, with or without SSE2.

Today the header declares pdb_serial and pdb_coordinates, and another file implements them. With SSE2, pdb_serial loads columns 7-14 and builds movemasks for blank, minus and digit. It requires right-justified digits with at most one minus, and it assembles the value through swar::eight_digits. pdb_coordinates classifies the x/y vector and the z vector, extracts movemasks, and then runs coordinate_shape and coordinate_value once per field in scalar code. Without SSE2, pdb_serial simply returns false. So a build without SSE2 never takes the usual-layout path for any atom record, even though pdb_coordinate works fine there.

The serial's value is not needed, only whether it is a valid integer field. int_field accepts blanks anywhere and digits, so any mix of blanks and digits in columns 7-11 is always valid. That allows a much weaker and cheaper test. I'll add plain_serial: one memcpy of eight bytes, digit_bytes or bytes_equal ' ', and then the low five flag bits. It is portable, so the fallback also gets a working serial check. A serial with a minus now falls to the general conversion, which is fine because it is rare.

For SSE2 I'll merge everything into one inline usual_atom_fields that works on two vectors. The first is columns 31-46 (x and y). The second takes z from columns 47-54 in the low half and columns 7-14 in the high half. A single classify step per vector yields digit, blank, minus, point and digit values. The layout mask follows the pdb_coordinate rule. Each of the first four bytes must be a blank, a minus or a digit, and it must be a digit unless the byte before it is a blank or it is the field's first byte. Byte five must be the point and the last three must be digits. In the high half of the second vector, the five serial bytes must be blank or digit, and the three bytes after them count as fine. One movemask compared against 0xFFFF then answers the whole record. I prefer this over keeping coordinate_shape per field because the old code paid a movemask and scalar bit tricks three times and a function call on top.

The values come from a chain of madd_epi16 steps: pairs give 10a+b, 10c+d, e and 10f+g, then hundreds, then thousands, producing abcd*1000+efg. That is below 10^7, so the conversion to float is exact, and one correctly rounded division by 1000 matches what the C library gives for the same digits. The intermediate packs stay within int16, since the largest value is 9999. The sign comes from sad_epu8 over the minus masks, one count per eight-byte half, shuffled into lanes x, y, z. A non-zero count sets the sign bit. One unaligned four-float store writes the result, so callers must now pass xyz[4], and the fourth slot is clobbered. All loads stay within the 80 bytes of the record.

Callers of pdb_serial and pdb_coordinates probably have to switch to the new call and enlarge their buffer. I'll check every use. The old out-of-line definitions and the emmintrin include in that file go away, and the include moves into the header. Comments that mention the old names need updating.

The existing randomized test should now also write a serial of up to five digits into the usual-shape half, then compare usual_atom_fields against int_field on the serial and the full conversion on each coordinate. It should pin down two things: the function is accepted exactly when all four pieces pass, and when accepted, all three values match bit for bit. It should also count how often the usual path is accepted so the test cannot pass without ever exercising it. It has to pass both with and without SSE2.